The sources follow no single layout. Some files put opening braces of functions, classes and control blocks on the same line, while others put them on their own line. Trailing comments are preceded by one space in some places and two in others, and long lines are wrapped in different ways. Reviews end up full of unrelated whitespace churn, and every author has to guess which style to follow. I want the codec task pool, thread wrapper, networking code, tests and headers brought to one consistent layout. No behaviour should change at all.

The codec task pool file is a good example of the drift. `Batch` and `Pool` are declared with the brace attached to the struct name. Every function in it is written the same way: `RunTask`, `Claim`, `Finish`, `WorkerLoop`, `ClosePool`, the three fork hooks, `ThePool`, `Grow`, `RunCodecTasks` and `CodecPoolThreadCount`. So are the `for (;;)`, the `while` loops and the `try`/`catch` in `Grow`. The thread implementation next to it already puts function braces on their own line, but it attaches them for `try`, and it splits trivial one-line bodies such as the destructor, `CurrentId` and `Sleep` over four lines. The headers disagree on how far trailing comments sit from the code. Nothing enforces a style, so each file keeps whatever its author was used to.

I want to settle this by running one formatter configuration over the whole tree rather than fixing files by hand. Hand edits would drift again, and they invite accidental logic changes. A mechanical pass gives a layout anyone can reproduce: braces on their own line for types, functions, loops and try/catch, two spaces before a trailing `//`, short bodies allowed on one line, and wrapping at one fixed column. The hello-reply line in the fake daemon gets wrapped under that rule. I'm deliberately keeping the existing choices that the formatter leaves alone. Namespaces keep their attached brace (`namespace {`, `namespace Orvo {`), and lambdas such as the wait predicates and the `hooked` initialiser stay inline.

In the pool file, the only thing that may move is whitespace. `Claim` still erases the batch from the queue when it hands out its last index, and `Finish` still notifies on the final completion. `ClosePool` still detaches the current thread instead of joining itself. The fork hooks still lock in the prepare handler and unlock in both parent and child, and the child still drops `g_pool`. Short unbraced `if` statements stay unbraced. I'll read the reformatted file against the old one with whitespace ignored, and I expect it to be empty of differences.

One output looks a little odd and I'll accept it as is. The template overload of `RunCodecTasks` in the header now breaks its call so that `count`, the lambda and `&task` sit on a continuation line. That is how the formatter treats a call with a lambda argument. Fighting it with per-line suppressions would defeat the point of having one rule.

Every file that carries the old layout has to go through the same pass in one sweep. That covers the thread wrapper, the single-lock and memory-file headers, the request-reply and connection-settings headers, the fake daemon and the test helper with `FunctionThread` and `StartThreads`. A partial sweep would leave the tree just as mixed. Comment text is never reworded, only realigned. The configuration itself belongs in the repository so editors and scripts pick it up.

Since behaviour is unchanged, there is nothing new to test functionally. The existing suite, including the pool and thread tests, should pass unchanged. What's worth pinning down is that the layout stays put. Running the formatter a second time over the tree should produce no changes, and a check along those lines in the build would keep new code from drifting back.